Link extraction builds a whole document tree for every crawled page and then walks it again just to find a few tags. It should read links, frames, the first base href and robots meta straight from the parsed start tags. The parser state must be released on every exit path.

The header already gives each libxml2 resource a std::unique_ptr alias with its own deleter: XmlDoc, XmlXPathContext, XmlXPathObject and XmlString. The link extractor is being rewritten so that a collector reacts to start tags, which it receives as a name and an attribute array. It no longer walks the finished tree node by node. That parse will probably run through an htmlParserCtxt, and nothing here owns one yet. An early return or an exception after the context is created would leak it. So I am adding HtmlParserCtxtDeleter, which calls htmlFreeParserCtxt, and the alias HtmlParserContext next to the others. This keeps the usual pattern in place of a manual free at each exit.

I still need to check one thing. htmlFreeParserCtxt does not free a document the context may have built in myDoc. If the new callbacks still let the parser build a tree, the caller has to take that document and wrap it in XmlDoc. A null context never reaches the deleter, because unique_ptr skips it. Tests should show that the extracted links stay the same, that deeply nested pages still parse, and that a leak checker reports nothing after a parse.